The simulator can only invent gauges. Recorded sessions from real gauges cannot be played back yet, either as a whole recording set as QX5SIM or from a single gauge's config file. Replayed gauges should answer from the recording and also report the device interface path that was recorded, so host software sees what it saw with the real hardware.

Today GaugeConfig carries a name but no interface path, and interfacePathFor always builds the path from the name and the VID/PID ids, with case set by upperCasePath. A gauge replayed from a recording would therefore show a made-up path instead of the one captured. Its config also has no way to say that it should answer from a recording. So I am adding two strings to the config. interfacePath, when set, is returned as-is by interfacePathFor. replay names a recording file, and the gauge answers from that file's first gauge. Leaving both empty keeps the current behaviour, so existing config files and defaults are unaffected.

I am keeping these as plain config fields rather than a separate replay type. That way the environment can build replayed gauges from a whole recording (named "rec" plus an index, each carrying its recorded path) and from directory gauges through the same config. A relative replay path is resolved against the gauge's folder. The key-value parser probably needs a replay key. I should check whether interfacePath needs a key too, or should only ever be set from recordings. Tests should pin down that a set interfacePath overrides the generated one, that an empty one still yields the generated path, and that a replay file with no gauges leaves that gauge not attached.